Several places in the platform layer take GLib references by hand and release them with explicit unref or free calls. Examples are idle sources in the sequence post path, main contexts, hash tables and errors. This is error-prone and inconsistent with the owning wrapper used elsewhere. Ownership should be held by the existing reference wrapper so releases cannot be forgotten.

Today Sequence::post creates an idle source and sets its priority and callback. It attaches the source to m_context and then calls g_source_unref by hand, because the context holds its own reference once attached. The pattern is correct but fragile. A later early return between creation and the unref would leak the source. The same hand-written pattern appears in post_to_main on the main thread side. The codebase already has GRef with adopt and get, as the cancellable in the secret store uses it. So I adopt the new source into a const GRef<GSource> and pass get() to every call. Its destructor drops our reference after g_source_attach, which keeps today's order: attach first, then unref.

This needs the gobject header included in the sequence file, and I probably need to confirm that GSource has GRefTraits that map to g_source_ref and g_source_unref. The behaviour should be unchanged. A test should check that a posted function still runs exactly once on the context. It should also check that its heap function is destroyed through destroy_posted, and that post still returns false once stopping.